When the large layout is on and the operator picks a device, Panel8 is set to the normal-size height for that device. It sits undersized among enlarged panels, and toggling Scale back then shrinks it even further. Picking a device in the large layout should keep Panel8 in proportion with the rest of the enlarged layout. Scaling back should then restore the normal height.

SelectDevice in DeviceSelect copies traits.panel8Height straight into f_.Panel8.height. It does this whatever s.LargeLayout says. Scale assumes every geometry value is currently enlarged when LargeLayout is 1, and divides it back on the way out. So a device chosen while enlarged leaves Panel8 at normal size, and the return trip shrinks it below normal. The fix is to store the enlarged value when LargeLayout is 1, using ScaleValue from kNormalScale to kLargeScale. The Scale toggle then takes it back exactly as it does for every other value. I'd rather not re-run the whole Scale pass after selection. It would disturb the other panels, and the table height is the only thing being overwritten.

The test should enlarge the layout first. Then it selects a three-command device (row 24, 89S8252) and expects Large(68). Scaling back should give exactly 68. A later selection in the normal layout (row 3, 8748, one command) should give the plain 27. That covers both branches and the round trip.